The archive deserialization fuzzer never exercises loading a plain CString from a CArchive, so bugs in string length decoding and buffer handling on that path go unfound. It should also drive reads of a standalone CString, alongside the existing container and BSTR cases.

Right now the harness takes the first input byte as a selector and feeds the rest to CArchive::ForLoading. It then runs 16 steps, and each step picks a case with (selector + step) % 12. Those cases cover nested vectors, maps of vectors and a BSTR-style read that ends in SysFreeString. None of them reads a bare CString. The CString loader has its own length-prefix parsing, so it deserves direct coverage and should not be reached only through the other cases, if it is reached there at all.

The smallest fix is one more case that calls Read<CString>(*ar), with the modulus raised from 12 to 13 so the rotation can reach it. A separate fuzzer would need its own build target, and keeping the read here lets it mix with the other reads on a shared stream. Malformed lengths should still come out as CArchiveException, which the existing catch already handles. Changing the modulus moves which case each selector byte lands on, so any saved corpus will probably map to different paths.